The app has no system tray presence. Once it is running, there is no tray icon to show the window or quit from. A tray entry should appear at startup. Quitting from the tray should do the same cleanup as closing normally: stop the proxy core and clear the system proxy, so the machine is not left with a stale proxy setting.

Right now runApp registers beforeQuit as the window manager's quit handler, then mounts the root. beforeQuit looks up GlobalService, and if it has a coreService it stops the core and awaits clearSystemProxy. It lives in the anonymous namespace, so nothing outside this file can reach it. A tray controller will need to trigger the same shutdown when its own quit action fires. I don't want to duplicate the stop/clear logic there, because the two copies could drift apart. So I'll move beforeQuit out of the anonymous namespace and close that namespace right after windowManager. I'll also drop the now-redundant comment. The tray side will probably need a declaration in a header, which I still need to check or add.

Then I'll initialise the tray singleton at the end of runApp, after mountRoot, so the window manager and root exist before the tray hooks into them. A test should pin down two things. First, quitting via the tray calls clearSystemProxy. Second, beforeQuit still returns cleanly when GlobalService or coreService is missing.